Starting the game currently drops the player straight into level 1. It should open on a title screen instead, and the level should begin only when the player clicks its "New Game" label (lblNewGame), as in the original game's flow. The window also needs to pass mouse clicks through to the objects on screen, or that label cannot be clicked at all. Every existing test that expects a level right after starting has to follow this new flow.

Today each LevelScreen test builds a game with StartedGame(), calls game.Start() and immediately takes game.Level(), relying on Start() to put the first level up front. Once Start() shows a title screen, that assumption breaks. Level() probably has nothing to return yet, or returns a screen that is not the frontmost one. So PaintsBackToFrontByLayer, ZOrderBringsAnObjectToTheFront, ALoadedAgainScreenHasItsDesignValuesAndKeepsItsState, AnUnloadedScreensTimersStop and PositionsAreFloatSums all need a click on lblNewGame between Start() and their first use of the level. The script runner, the win test and the draw benchmark need the same step.

I could add a shortcut that starts straight at the level for tests. I would rather click through, because then the tests walk the same path a player does. A broken title screen or label name then shows up everywhere, not only in a dedicated test. The click goes through game.Click by object name. The window side can reuse that by finding the name under the pointer with the front screen's NameAt, after converting pixels to twips through the viewport.

The expectations after the click must stay as they are: 70 entries in the display list, the floor top at 1785 plus the guy's height, and a timer that stops once its screen unloads. Because AnUnloadedScreensTimersStop counts ticks from a fixed time, I need to check that the click itself does not advance the clock or shift when tmrGrav first fires. A separate test should probably pin down that Start() alone leaves the title screen in front and that the click loads level 1.